The four-peaks-at-once scoring path does more arithmetic per bin than it needs: each bin rebuilds both kernel angles with several multiplies, scales every model value by pi squared, and recomputes the sample indices for its loads. Since this inner loop dominates peak scoring, it should get cheaper. Its scores must still agree with the one-peak path, slmfast, to rounding. In particular, every bin that slmfast evaluates with its special near-0 / near-pi formula must also get that treatment here, even if this path computes its angles slightly differently.

Right now slmquadbody loads nu, o and r for four peaks into lanes. Per bin it forms th1 = (id*nu + o)*pi and th2 = (id*nu + r)*pi, which is the same expression as slmfast's (i nu + o) pi. It combines both kernels over one denominator, multiplies by pi2, and divides by d1*d2. A lane gets its model value from modelvaluenear when either angle lies within kDirectSineRegion of 0 or of pi in absolute value. The samples are read through re[first[l] + k] and im[first[l] + k].

The costs per bin are the two multiplies by pi, the extra pi2 multiply, four separate comparisons ORed together, and the index additions on every load. I can fold pi into the per-peak constants once: nupi = nu*pi, opi = o*pi, rpi = r*pi. Then th1 = id*nupi + opi and th2 shares the id*nupi product. The pi2 factor can go because the score should not change when every model value is scaled by the same amount. The score is probably a normalised correlation of t against em and ex; I need to check that where the score is formed. If I drop it, the near lanes have to match, so modelvaluenear's result gets multiplied by 1/pi^2 as well. The loads move to per-lane base pointers r0..r3 and i0..i3 that are set once before the loop.

The catch is that refolding pi changes the rounding. The new angles differ from slmfast's by a few 1e-12 rad, because the terms can reach about pi W / 2 in size. If I kept the exact test against kDirectSineRegion, a bin that sits right at the region edge could be handled directly by slmfast and by the fast formula here, or the other way round. That would break agreement exactly where the fast formula is poorly conditioned. So I widen the test by a margin of 1e-9, far above the angle difference. A bin redone unnecessarily costs a little time but stays correct, because modelvaluenear tests slmfast's own angles. Reproducing slmfast's exact expression would bring back the multiplies I am trying to remove, so I prefer the margin.

I also want the test cheaper. I take e as the per-lane minimum of a1, |a1 - pi|, a2 and |a2 - pi| using a plain select-based min4. A scalar min over the four lanes then decides whether any lane needs fixing, and e[l] decides which ones. The select form is exact, and the lanes are finite here, so NaN ordering does not come into it.

The overflow comment needs correcting. The angles stay below pi W rather than 2 pi W, and with W at most 16383 the product d1*d2 stays around 1e29. Dropping pi2 only makes the numerator smaller, so this does not add any risk. Nothing outside this function should need to change, apart from making sure kPiSquared and kDirectSineRegion are visible where the new constants are defined.

A test should compare slmquadbody against four independent slmfast scores over many peaks and tolerate only relative rounding error. It should include peaks chosen so that some bins' angles land within about 1e-12 of the kDirectSineRegion boundary around 0 and around pi. That pins down that those bins get the near treatment, or at least that the scores still agree. It should also cover the largest W, to exercise the magnitude bound, and lanes with different first offsets, to check the pointer-based loads.